The script execution screen runs user SQL scripts on the data module's IBTQDX transaction. Every other database write goes through the general write transaction. Scripts change the database, so they should use that same transaction for start, commit and rollback. This keeps the write path consistent.

Today btnExportarClick builds the fb::ScriptSql on m_dm.IBTQDX. It starts, commits and rolls back that same transaction around IBScript.executa. A script alters the database, yet it goes through a transaction that the rest of the code probably keeps for other work. Writes elsewhere use IBTQDXGeral. I want scripts on IBTQDXGeral as well. I'll bind a local reference to m_dm.IBTQDXGeral once and use it for the ScriptSql constructor and for start, commit and rollback. That way the four uses cannot drift apart, which could happen if I patched each call on its own. The parse callback and the success and error output stay as they are.

The edge case that matters is failure. After an fb::Error the rollback must leave the write transaction inactive, and the red, bold abort message must still appear. The existing test of the aborted script checks the transaction's active() state. It has to assert on dm->IBTQDXGeral instead of IBTQDX, so it pins down the right transaction.